The two-pass GPU density splat (measure the grid, allocate it, then fill it) is written out twice. One copy is in the VDB frame export. The other is in the bridge's dust volume, and that copy cannot tell a failed splat from a volume too large for memory. I want a single shared routine for both paths, so the two can no longer drift apart and both report failures the same way.

Today the VDB export file has a local `SplatFunnel`. It calls `SplatDensity` with a null buffer to get the grid dimensions, origin and cell size. It then runs `AllocateDense`, setting `tooLarge` if that fails, and calls `SplatDensity` again into `v.cells`. The bridge's `AddDust` repeats the same sequence inline as one chained condition, with its own `err` string and no way of knowing why it stopped. Both use the same inputs (`gpuSim`, the frame's `r.vp`, the resolution), so they belong together. I'm moving the routine into the frame-state module as `SplatFrameDensity`, next to `ReadFrameRecords`, because both callers already take a `FrameRecords` from there. The header then needs `dense_volume.h` and a forward declaration of `GpuSim`, and the source needs `gpu_sim.h` and `<string>`.

The body stays as it is. `tooLarge` is reset to false on entry and set only when allocation fails, and the first splat's failure returns before anything is allocated. The VDB export keeps its two messages, "Density failed" and the too-large variant. `AddDust` ignores the flag and just returns, as it does now. A test should check three things. A splat failure leaves `tooLarge` false. An allocation failure sets it. On success the volume's dimensions and cell size match what the sizing pass reported, with the cells filled. Other places that repeat this pattern probably deserve a look too.